When the PDF page checker is ended by a signal from outside, such as Ctrl-C in its terminal, a logout, a shutdown or a kill, the page is marked damaged and that verdict is kept. A good page then stays refused. Only the checker's own crash should refuse a page. Any other signal should give no verdict, so the page is checked again next time.

Right now runChecker treats SIGXCPU and SIGKILL as stopped at the time limit, with no verdict kept. Every other signal becomes "the check crashed (signal N)", and that refusal is kept. So a SIGINT from the terminal leaves a good page refused for good. I'll list the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) as real crashes, which still refuse the page and keep the refusal. Any other signal returns a refusal that is not kept. I don't want to match only SIGINT, because a logout or shutdown sends other signals. Refusals kept by an earlier version are already on disk, so readKeptVerdict also needs to ignore a "crashed" reason whose signal number is not a fault signal.

The tests need two new checkers in this helper file. The first writes its process number to "started", atomically through a ".new" file and mv, then sleeps for 600 seconds unless something outside signals it first. The second SEGVs itself. Both set ulimit -c 0 so they leave no core file. The tests should check three things: a page whose checker was ended from outside has no verdict kept and is checked again, a crashing checker still refuses the page, and an old kept crashed-by-SIGINT refusal is dropped.